The in-game console opens and restores its saved variables from "cvar.ini", but it offers no game commands: typing anything other than a variable does nothing useful. Players and developers need working console commands available as soon as the console exists.

Right now CreateConsole builds the GLConsole with two null pointers, the font size and the overlay flag, and then attaches it to the renderer. Constructing it restores "cvar.ini", but no game commands get registered anywhere, so the console can only handle variables. The commands have to exist as soon as the console does, and they should be registered after the cvars are restored, in case a command depends on a restored value.

Registering them from CreateConsole after make_unique returns would work. Passing a registration callback into the GLConsole constructor works better, because the console then controls the order: restore cvars first, then register commands, and no caller can skip the step. That means GLConsole's constructor takes one more parameter, which probably defaults to empty for other callers. I also need a new game/console_commands header that declares RegisterConsoleCommands. A test should pin down two things: the commands are callable right after the console is constructed, and any cvar they read already holds its restored value.